The test suites each set up a server environment in their own way. Some use ServerEnv with its nested Engine enum. Some build a VemiModule by hand and call "Connect". Others use an EchoRegistry together with an InProcessServer or a ServerProcess. Every suite repeats this setup, and the engine-parameterised suites each spell out their own instantiation and name lambda. I want one shared test-server fixture that every suite uses the same way, so that a new test needs far less boilerplate. The dialect golden tests should move to it as well, and keep the same coverage.

The dialect golden tests are parameterised on zt::ServerEnv::Engine. Each test builds a ServerEnv and opens a DatabaseSession by passing env.config() and env.database() to DatabaseSession::open. The instantiation lists SQLite and PostgreSQL itself, with a lambda that calls zt::engineName. The other suites are moving to a common zt::TestServer. The dataset test gets its client session from server.session(user). The Orvane tests call listen() and startProcess() on it. So this file should move too, or it will be the last user of ServerEnv.

In this file I switch the parameter type to a free zt::Engine and construct zt::TestServer from GetParam(). I take the session from env.openDatabase() rather than calling DatabaseSession::open myself. That keeps the config and database pairing inside the fixture. The postgres check becomes GetParam() == zt::Engine::PostgreSQL. env.database() is still used for the %DB% substitution, so TestServer has to keep exposing it. For the instantiation, the simplest fix is to give the fixture a shared generator, zt::bothEngines(), and a name functor, zt::EngineName(). Editing the lambda in every suite would repeat the same boilerplate. The header changes to testserver.h. I also add session.h, since this file still uses DatabaseSession directly and may have received it through serverenv.h before.

ZT_REQUIRE_ENGINE must still accept the new enum and skip an engine that is not available. The generated test names must stay the same as the engineName output, so existing filters keep working. The tests themselves need no new assertions. Coverage holds if both golden tests still run under both engines, each statement still translates and runs, and each translated condition still selects the same rows.